Several source files, including the HTML image cell drawing code, have lines that are too long or are wrapped differently from how the project's formatter would lay them out. Running the formatter produces unrelated churn, and any formatting check fails on code nobody meant to touch. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Behaviour must stay exactly the same.

In `VeskHtmlImageCell::DrawVisiblePart`, the `x1` bound is a single statement that runs past the column limit, which is probably 100. The per-row source index `sy` in the scaling loop runs past it too. The `y1` bound is already hand-wrapped, but with the braced initializer list aligned under `std::min({`. The formatter would instead break after the `=` and pack the arguments onto continuation lines. The same kind of drift appears elsewhere: a trailing comment in `DrawBackgroundImage` makes its line too long, a `std::min<int64_t>` call for `last_column` is wrapped by hand, an inline lambda in `ParseExpat` is packed onto one line, and a `for` body and a long `if` condition in `showNewOptions` sit on single lines.

I want the formatter's own output rather than hand-breaking only the offending lines. Otherwise the next formatter run rewrites the `y1` block anyway. In `DrawBackgroundImage` I move the trailing comment onto its own line above the declaration and reword it slightly, since it cannot stay at the end of the line within the limit. Nothing semantic changes: every expression, cast, bound and loop keeps its tokens and order. The only thing to check is that no arithmetic is split in a way that changes meaning, which line breaks in C++ cannot do. There is no new behaviour to test. What matters is that the build still compiles and the formatter reports no remaining differences in these files.